Finding the changed region of a scrolling stage is slower than it should be. Most rows are unchanged from what was last shown, yet each one is still scanned a word at a time. Unchanged rows should be skipped cheaply, with the same resulting region.

In ChangedSinceShown, for each row in the band I take the current pixels and the kept copy from ShownRow, then call FirstDifference over the full width w. Unless its pixels are null, the row is skipped only if that returns w. So every unchanged row goes through the hand-written word-at-a-time loop. That loop is tuned for rows that differ somewhere inside a long run of identical bytes. It is probably slower than std::memcmp for plain equality checks, and in a scrolling stage most rows are equal. I want memcmp to decide whether a row changed at all, folded into the same skip as the null-pixel check. FirstDifference and LastDifference then run only on rows known to differ.

A changed row is now compared three times, but changed rows are the minority, so that cost is fine. The returned region must not change, and a test should pin that down. It should cover identical bands, a single changed byte at column 0 and at w-1, and a null PixelAddress. The comment on FirstDifference should also say the word compare pays off on both sides of the change.